Repainting a canvas after a point is released, with the fitted transform drawn through (warped image, outline, lines, markers, residual arrows), is slower than it should be when the mapping is evaluated right after painting. Mapping calls made just after drawing should run at full speed, whatever model is fitted.

Right now Warp calls the mapping once per grid node, and there are nodes × nodes such nodes. The line, outline and marker code calls mapping.map directly between drawing calls. My working theory is that the painting code leaves the upper halves of the wide vector registers dirty. The mapping's own vector code then probably pays a state-transition cost on every call. How much that costs likely depends on the model, which is why I want a ReleaseWithAModel benchmark covering the twelve-parameter, projective and spline fits.

The other call sites switch to a MapAfterPainting helper because their map calls sit between drawing calls. Warp's grid loop does only mapping, with no painting inside it. So in Warp I call framework::ClearUpperVectorState() once before allocating gx and gy, rather than wrapping every node's call. That keeps the per-node cost flat. I still need to check that nothing inside the loop paints or otherwise dirties that state again. The warped pixels must stay identical, and the new benchmark should show whether the three models now release at comparable cost.